The tally CSV export and the tag file writer each carry their own copy of the CSV field-quoting rules. The copies can drift apart, so the same tag name could end up quoted differently in the two files. Both writers should follow one shared rule.

Right now `tallyCsvText` escapes tag names with its own local `appendField`. That helper leaves a field bare unless it contains a comma, a double quote, CR or LF. When it does, it wraps the field in quotes and doubles any inner quote. `TagFileManager::csvText` repeats the same check inline for names and keeps a separate `appendQuoted` that always quotes the comment. I'm moving this logic into one `appendCsvField(text, field, alwaysQuote)` helper declared in `CSVReader.h`, next to the reader it has to agree with. The flag covers the two behaviours that exist today: quote only when needed for names, always quote for comments. I prefer this to copying the tally helper into the tag writer, or the other way round.

Tests should check that a plain name passes through unchanged and that names with a comma, a quote, or a newline get quoted with the quotes doubled. The comment column must stay quoted even when it is empty. Each quoted field should also read back through the CSV reader as the same value.